When the text program is asked to end from outside its own screens, for example by Ctrl+C under the "terminal too small" notice, it should end the same way choosing "0" in the main menu does. A solve cut short should keep its report so far, ended with its form feed. A task being saved or read should be dropped cleanly, and the old file should stay.

Today the startup cursor, the screen clear and the log close happen only in ts_main, after ts_main_menu returns. An outside request to end never reaches that code. I will move that tail into its own function, ts_finish, and declare it in this header. A close-request handler registered in ts_main_menu can then call it and pass its result to std::exit. The handler also has to know whether the task streams are trace reports or a task file being saved or read. g_main_stream alone can't tell those apart. So the trace module will keep a flag, set in ts_trace_open and cleared in ts_trace_close, and expose it as ts_trace_is_open. When the flag is set the handler calls ts_trace_close, which ends the report. Otherwise it gives up the open task stream through pl_fclose_replace, so the old file stays.

The flag is set before create_trace runs. That means a failed open still counts as open, and ts_trace_close should probably cope with null streams; that needs a look. The tests should compare the files left after a "close" in a key script with the files left after leaving by "0". I want to cover three states: the main menu after a solve, the results of a solve shown, and a refused task file being read. The trace should hold the report so far, be a prefix of the whole report, and end with '\f'.